Under a decimal-comma locale, a query such as `select * from parts.db where vceo >= "0.998"` with a quoted number is costed as if the operand read as something else. Planning then skips the `vorel_ix_vceo` index. Quoted numeric operands should be weighed as the numbers they spell, as unquoted ones are, so narrow queries still use the index and return the right rows.

The existing test for decimal-comma locales already checks that `vceo >= 0.998` and `vceo <= "0.002"` each plan onto `vorel_ix_vceo`. The second case does not really exercise the quoted path. If the quoted "0.002" is misread as 0 (the parse stopping at the dot under a comma locale), `vceo <= 0` is still a narrow range and the index still wins. So a broken conversion of quoted operands passes unnoticed. The telling case is `vceo >= "0.998"`. Misread as 0, it covers the whole table, and the estimator would rightly prefer no index.

I add that operand to the loop over narrow predicates and assert that `PlanGiven` picks `vorel_ix_vceo` for it. That pins down the estimate, not just the result. The conversion of quoted operands in the estimator probably needs a look to make sure it reads numbers independently of the locale. I also check through `CodesFound` that the quoted query returns 60 rows, as the unquoted one does, so the fix cannot change how many rows match.